The relay starts two Zenoh routers: a local one that clients reach, and an uplink one that connects toward the robot. Each of them pauses during startup while it waits on scouting. After the relay restarts, that pause makes clients and the robot wait longer than they need to before traffic flows again. Neither router gets anything from the wait, because gossip is off and the uplink does not use multicast. The relay should come up without that pause.

At the moment, LocalRouterConfig and UplinkRouterConfig build JSON5 strings that leave the scouting delay unset. The local router turns on multicast with listen set to true and turns gossip off. The uplink router turns both multicast and gossip off. Since the delay is left to Zenoh's default, opening a router pauses while it waits for scouting, which the header comment will describe as about 0.5 s. That wait exists to collect peers before the session is considered ready. For this relay it only adds time: the local router is reached through its listen endpoints, and the uplink router connects to explicit endpoints, with a retry setting of its own.

The fix is to add delay: 0 to the scouting block of both configs and leave every other part alone. The local router keeps multicast so that clients can still find it. The only change is that it no longer waits before it reports ready. I will not turn multicast off on the local router to get the same speedup, because client discovery depends on it. I also need to check that the Zenoh version in use accepts scouting.delay as a key, so I should confirm that the config parses. The header comment needs a sentence explaining the choice. Any test that compares the generated config strings will need updating to include delay: 0. A useful additional test would check that startup no longer stalls for roughly half a second before the relay accepts a client.